From the command line there is no way to ask the journal how much an account holds on a given day. To check a bank account against its statement, a user has to open the program and add figures by hand, or go through an export. The command line should answer this directly. The user names the account and gets its balance on a chosen day, or today if no day is given. The balance should include every entry up to and including that day, whatever fiscal year or period the entry falls in. Naming a wrong or duplicated account should give a clear error.

Today the option table and readRequest know about imports, statement imports, restore and the exports, and runCommandLine dispatches on those. checkCombination rejects mixtures of operations, and it refuses --db when no task is requested, using Request::anyTask. A balance query fits that pattern. I plan to add a --balance option that takes an account name and an --at option that takes a date. --at goes through the same dateOption parsing that --from and --to use, so the error wording stays consistent. A new runBalance handles the work, and it is reached from runCommandLine before the import/export fallback.

The account lookup already exists as accountNamed in the statement-import code. It gives the Italian, case-insensitive match, lists the journal's accounts when the name is missing, and refuses duplicate names. I don't want a second lookup that could drift from it, so I'll move it and the Account struct into the shared journal-access code, where both commands can use it. I could also reuse --from/--to for the day. But those are period options with their own meaning for exports, and a balance cuts across fiscal years anyway. A separate --at keeps that cleaner, and the help text says plainly that the balance includes entries from any period or fiscal year.

On combinations: --balance must refuse to run alongside exports, imports, a statement import or a restore. --at without --balance is an error rather than silently ignored. anyTask has to count balanceAccount, otherwise --db together with --balance would be rejected, and the --db message should list --balance too. I trim the account name the way --sheet is trimmed. The date is optional in the Request and defaults to today when it is absent. Whether the period options (--from, --layout, --search) should also be refused alongside --balance still needs a look at how periodOptions is checked.

Tests should pin these behaviours:
- --balance combined with each other operation fails with the new message.
- --at alone fails.
- A malformed --at date is reported as coming from --at.
- --db with --balance is accepted.
- An unknown account produces the list of account names.
- On the computation side, an entry dated exactly on the --at day is included and one on the next day is not.
- Entries from an earlier fiscal year still count.